The MBR codec reports failures through mixed conventions. Decoding returns an errno integer and fills an out-parameter. Validation and encoding return a bool and write the reason into a string pointer. Callers such as the system drive code and the fuzzer have to juggle these. I want the codec to report success or failure through one result type that carries the error. A failed decode should still hand back what was read, because that drives the drive's sector-size fallback.

Today SystemDrive calls DecodeMbr with an out pointer and checks a nonzero errno. On failure it relies on *out still holding the partially decoded table: the primary entries are what let it tell whether the drive was written at another sector size, before it falls back to Unreadable. EncodeMbr takes a writes vector and a why string pointer, and the reason lands directly in m_layoutError. I'm moving the codec to Result and Status. The catch is that a plain Error would lose the partial layout. So I'm giving DecodeMbr an error type, MbrReadError, that carries the layout as read alongside the code. In the drive, the failure branch copies read.error().asRead into *out and takes the code from read.error().code. It keeps the existing rule that LastError() replaces EIO when it is nonzero. The success branch moves the value into *out. For encoding, m_layoutError comes from the error's Message(), and the writes come from moving the value out.

The fuzzer has to follow the new signatures, and it still needs to run the decode, encode and re-decode round trip. Tests should pin down a few things. A decode that fails with EIO or EOVERFLOW must still expose the primary entries in asRead. Sector-size detection on failure must behave as before. An invalid layout must give EINVAL with the same reason text in m_layoutError, and produce no writes.